The software rasteriser currently renders each draw on its own: the triangles of one draw are split into horizontal bands across the threads, and the threads are joined before the next draw starts. Scenes with many small draws therefore pay a thread join per draw. Work from many draws should instead be gathered and rasterised together in one parallel pass that still keeps primitive order and each draw's own state.

At present rasterTriangles takes a batch of Triangles from one draw and one DrawState, and covers the rows of a band out of bandCount. The device collects triangles, rasterises them in rasterCollected, and joins the threads. Because a batch is tied to a single state, nothing can span two draws, so each draw costs one join. I plan to record triangles across draws and store the state of each draw, together with its chosen span function, beside them. Then every triangle needs to know which record it belongs to, so I am adding a `draw` index to Triangle. I am also replacing the band entry point with rasterTriangleInRect, which clips one triangle to a tile rectangle [x0,x1]×[y0,y1]. A tile is owned by one thread, so within it triangles stay in primitive order, and blending and depth stay correct without any extra ordering.

Other things need to change to match. The device has to bin triangles per tile, keep a reference to the textures the pending draws read, and flush before anything reads or changes those resources or the target. It also needs to restart its draw record when state changes. Triangles that touch tile edges must not be drawn twice and must not leave gaps, and the rectangle bounds are inclusive. Tests should check that mixed-state draws come out matching the reference path, in the same order and with shared edges exact. They should also check that a flush before a read or a texture change gives what was drawn.